The window tests do more than they need to. The knob test also saves a screenshot to a temporary PNG, decodes it and checks a single pixel. Another test opens a separate top-level window only to count idle passes of the event loop. A helper struct that builds the panel window is used by just one test. All of this adds file I/O, another window on screen and indirection without testing anything new about windows. I want a leaner suite that covers the same window behaviour: mouse input below the menu bar, routing of messages, and idling on each loop pass.

Right now the knob test builds its window through a `PanelWindow` struct. The struct fills a resource file with the test skin, builds an `epiAlphaPanel`, adds it to a `RecordingWindow` and puts a File menu on it. After the drag, the test writes the window to a PNG under the temp directory, naming it with the pid. It reads the file back with cairo, deletes it, checks the image size against 100 by 100 plus `top`, and then checks the marker byte and the red channel of one pixel against frame 60. That part needs `<cairo.h>`, `<unistd.h>` and `<filesystem>` in the file. A separate test opens a 40 by 40 window, runs `engine_.run()` until `onIdle` has counted 25 passes, and compares that count with the change in `gui::eventLoopPasses()`.

The screenshot check is really a check of panel drawing and of the PNG writer. It says little about how the window handles input. The test already proves the drag reached the control: the value changed and `changes.back()` is `(0, 16)`. Checking a pixel in a decoded file ties the test to the channel layout, the stride and the temp filesystem, and it doubles the work that rendering tests probably already do at the panel level. So I'm dropping it and renaming the test to say what it still checks: a knob dragged with the mouse below the menu bar changes its value. `top` may now be used only by the drag coordinates, or not at all. I need to look at the unchanged middle of the test to make sure it doesn't become an unused variable.

With the screenshot gone, the one-use `PanelWindow` struct no longer earns its place, so I'm inlining it. Member order mattered inside the struct, so it matters in the inlined code too. The `ResourceFile` has to be declared before the `PictureCache` is built on it. The panel has to be built before it moves into the window. Declaring `file`, `pictures`, the panel and then `window` in that order keeps every lifetime correct. The window is destroyed first, and the picture cache still outlives the panel that draws from it.

For the idle loop I could have kept its own test, but it costs another top-level window just to watch `onIdle`. The message-routing test already has `main` open near its end: by then only `host` has been closed, and `closeAllWindows` comes afterwards. So I'm running the loop there, on `main`, just before the close-all step, and renaming that test to say the message arrives in the next pass of the loop. One edge case: `host` is closed at that point, so only `main` idles. That's fine, because the count is taken from `main.onIdle` and from the global pass counter. Another edge case: the `before` reading has to be taken after the earlier `processEvents` calls, so those passes don't leak into the difference. It is, because `before` is read right before `run()`.

The assertions stay as they were: exactly 25 idle calls, the pass counter rising by exactly 25, and the loop stopping because `engine_.quit()` cleared the flag rather than running on. After `run()` returns, `closeAllWindows` still has to leave `main` closed. That checks that quitting the loop doesn't interfere with the teardown the test already covers.

Finally I'm removing the includes that only the screenshot code needed: cairo, unistd and filesystem. I'm keeping `<memory>` for `make_unique` and the others that stay in use. I should build the file to confirm nothing else in it relied on them.